When the updater refuses a package on a device that holds trusted keys, the summary line only says which check failed, for example "update file checksum error: version 4 is older than the recorded firmware_version 5". It gives no next step. Whoever reads it has to work out whether the package, the device's keys, openssl or the version record is at fault. Each refusal should also say that nothing was written and what to do next. That could be to check the package against the device's keys, fetch it again, fix the device, or install a release no older than the recorded version.

Today find_authenticity_refusal returns whatever authenticity_refusal or rollback_refusal produce, and the summary becomes "update file checksum error: " followed by that reason. The reason describes the failed check well, but it ends there. The test table in EveryOtherPackageIsRefusedBeforeAnythingIsTouched only checks that the summary line starts with the expected text, so it would not notice a missing next step either.

The next step depends on who can fix the problem, so I sort the refusals by that. If the device cannot verify anything at all, nobody can fix it by rebuilding the package. That covers an empty keys folder, openssl missing from PATH, and a keys path that cannot be read. For those, the text says no package passes until the device's keys and openssl are put right, and it points to mtd-update(8), SIGNED PACKAGES. I use verifier_refusal(keys, search_path) to tell this case apart, so I read the trusted keys once and pass the same set to both calls. Every other authenticity refusal points to mtd-update-pack --check with --key set to the keys folder, as this device holds it. That covers a missing signature, a signature no trusted key verifies, a manifest without sha256, and a key file that is not a usable public key. Running that check where the package was made shows whether the package or a key is at fault, which the device cannot tell on its own.

The rollback refusals get their own wording. If the recorded version parses, the step is to install a signed release of that recorded version or later. The number comes from the record, so the test with firmware_version 14 expects "version 14 or later". If the record does not parse, asking for a newer release makes no sense, so the step is to set firmware_version with mtd_setxenv2str.bash. If the record cannot be read at all, the step is to check /etc/fw_env.config. Every message puts the shared "; nothing was written; " part in front of its step. A mismatched content SHA-256 ends with "get the package again and check it with mtd-update-pack --check". That text probably comes from where the digest is compared, outside this function, so that place still needs a look.

I considered attaching the step where the summary line is built. That place only sees a string, though, and it cannot tell a device that verifies nothing from a bad package without calling verifier_refusal again. Keeping the decision next to the checks is simpler.

There is one edge case in the table. A stray old.pem that is not a public key, or the forged RSA key, gets the "check the package" step and not the "mend the device" step. So I need to confirm that verifier_refusal stays quiet when the folder holds a bad key file, and that this is not treated like an empty folder. The tests pin that assignment per case.

In the test file, I give each case a next_step field and define the four endings as constants. Besides the existing prefix check, I also check that the summary ends with the case's ending. I check the end and not the whole line because the SHA-256 reason is only a prefix. The exact-match tests for missing openssl, an unresolvable keys path, the forged key and the re-release floor get their expected endings appended. The tests still require exit status 1, an unchanged record and flash, no flash_erase run, and firmware_version left alone.